At 48 kHz the platform's audio device is meant to step 5 ms (240 samples) at a time, which is half of a 10 ms frame. Parts of the project still assume a 4 ms step of 192 samples. With that step, frames end partway through steps, and the latency bookkeeping assumes the wrong card period. Make the 48 kHz step half a frame, and have the code that models the card agree with it.

The platform opens the card at 48 kHz with a step of 192 samples, and code elsewhere assumes the same. `CWidebandVoice::kCardStepMs` counts off half of a 4 ms step, so 2.0. The playout simulation defaults to 192-sample periods, and the wideband loop tool fixes `kPeriodSamples` at 192 with `periodMs` hard-coded to 4.0. A 480-sample frame does not split evenly into 192-sample steps, so a frame's end falls inside a step. The fix is a step of 240 samples, which puts every frame boundary exactly where a step ends. I change `kCardStepMs` to 2.5 and update its comment to 5 ms. I put a shared 240-sample constant in the playout test, make it `Simulate`'s default period, and pass it at the call sites that named 192. In the loop tool I derive the nominal period from `kPeriodSamples` rather than writing 4.0 twice, so the measured-clock estimate cannot drift from the constant again.

In the wave-in tests I add a test that opens the device with a 16-bit, 48000 Hz format, block align 2, and an empty input file. It starts the device and polls `WaveInGetPosition` until the position reaches 20 steps. Every position read must be a multiple of 480 bytes (2 × 240). Any reading that is not gets collected and printed, so a failure shows exactly where the device stopped mid-step. The test stops polling early if the position call fails.